When the converter's control window comes to the front, the application's window menu does not reflect which window is active. The control window's own menu item should be greyed out, and the items for the description and about windows should be enabled. If the application object has already been released, handling the event should fail loudly and leave the menu state as it was. The window class should also report exactly which events it handles, so that tooling and tests can rely on that list.

Right now the control window handles activation, closing, control creation, layout and menu-handler registration. As far as I can tell, it does nothing when the framework raises WindowEvent::EnableMenuItems. The three menu items, ControlMenuItem(), DescriptionMenuItem() and AboutMenuItem(), come from the application instance. So after switching windows their enabled state stays whatever it was before. I want the handler to get each item through the app object and set the control item to disabled and the other two to enabled. Going through the live app object, instead of caching the items when the window is created, matters because the app can be released. In that case the access must throw framework::NilObjectException rather than touch stale items, and since it throws before any mutation, the items must keep their earlier state.

The other half is the class's report of its implemented events. Once EnableMenuItems is handled, IsEventImplemented must answer true for it alongside Activate, AddMenuHandlers, Close, CreateControls and Layout. Events the class does not handle, such as Open, KeyDown and MouseDown, must still answer false. That registration probably lives in the window's event table, which needs a look, and the new handler has to be added there.

For tests I'll fetch the items while an app instance exists, then release it and seed an inverted state. Raising the event must throw NilObjectException and leave the control item enabled. After that I'll create a new app, raise the event again, and check the control item is disabled and the other two enabled. A second test checks the six handled events against the three unhandled ones. The tests need the MenuItem, Application, MenuItems and Startup headers.